The benchmark measures the libjpeg-turbo floors (one core and all cores) inside its own process. The other references, img2pdf and ImageMagick's convert, each run as a separate tool. Because of this, the floor numbers are not measured on the same footing as the references they sit beside. Threads, scratch files and whatever else the benchmark holds in memory all share the process with the timing. The floors should come from a process of their own, the same way the other references do. A failing measurement should still show "n/a", so the comparison stays fair and easy to read.

Today main computes two floors when picture files are given. FloorSeconds walks the files, rejects any that fails IsJpeg, and sums TurboFloorSeconds for each one. It then removes FloorScratchFile. AllCoresFloorSeconds spawns hardware_concurrency threads, clamped to at least one. Each thread pulls an index from an atomic counter and calls TurboFloor with its own scratch path under the temp directory. Timing covers the whole fan-out, and any failure turns the result into nullopt. Both run in the benchmark's own address space. img2pdf and ImageMagick run through external commands.

The mismatch is the problem. In-process timing shares the heap, the page cache state and the thread scheduling with a benchmark that has just driven a UI build. Process start-up cost is also counted for the other references but not for the floors. I want the floor to be an external tool like the rest. I'm assuming a separate binary, turbo_floor, is built with its path passed in as TURBO_FLOOR, and that it does both measurements in one run. That other side still needs confirming in the build files and in the tool itself.

I could spawn the tool twice, once per floor. One invocation that prints both numbers is simpler, though, and it reads the files once. I'll parse its stdout with sscanf against the form "floor <seconds> all-cores floor <threads> <seconds>". The result counts only when the exit code is zero and all three fields convert. Otherwise both floors stay empty. That means a broken tool shows "n/a" for both, which matches the existing rule for missing or failing references. The thread count is read but not used here. It has to be consumed to reach the last number, and it probably belongs in the tool's own report. A small struct, Floors, with two optionals keeps main readable. I'll bind floor and allCoresFloor as references into it so the later report code keeps using the same names.

I need to check whether anything still uses the now-removed pieces: the IsJpeg check, TurboFloorSeconds, TurboFloor and FloorScratchFile. The JPEG check probably moves into the tool, which should fail on non-JPEG input so the benchmark shows "n/a" as before. The helpers may live in a shared header that the tool now includes. If nothing else in this file references them, the includes for them can go. The atomic header is no longer needed here. I'll look at whether thread is still used elsewhere before touching it.

Edge cases include file names with spaces. These go through fixtures::Quote via Files, and the tool path is quoted too. An opened list with no pictures skips the run entirely and yields an empty Floors. If the tool prints the one-core floor but crashes before the all-cores line, the exit code or the partial sscanf match leaves both empty. That is stricter than before, when one floor could succeed alone. I accept that for simplicity. The header comment needs updating to say the floors come from turbo_floor in its own process.

A test should run the tool on a couple of JPEG fixtures and check that the output parses into two positive numbers with a thread count of at least one. It should also check that a non-JPEG input gives a nonzero exit so the benchmark reports "n/a" for both floors. Another check is that a quoted path containing a space reaches the tool intact.